When a whole folder is dropped onto the converter as a batch, it gets converted once and then the window stops paying attention. Someone editing game assets has to drop the folder again every time a file changes or a new one shows up. What's wanted is an option in the batch list, "Keep converting on change". While it is ticked, the window keeps converting that folder's files as they change. Files that fail should be marked in the list. Separately, the image options chosen in the batch list (flip, premultiply, quality) should stay in place after the batch and also apply to single-file conversions, rather than being forgotten.

Right now WindowBatch keeps its own imageOptions_, and clear() resets it to defaults. So anything chosen in the list disappears as soon as the batch is cleared, and single-file conversions never see those options at all. start() copies imageOptions_ into the request, then forces quality back to kOwnQuality when converting toward data or when the target format does not take a quality. Nothing stays running after a batch: draw() shows either the listing or the result line with its rows. Diagnostics are written with bare fprintf to stderr.

The first step is moving ownership of the options to the app. draw() and start() will take an ImageDataOptions from the caller. draw() gets a reference so the checkboxes edit the app's copy directly. The quality rule moves into a shared applicableOptions, so the batch, the watch and single-file conversion all make the same decision. The app builds a single-file job through convertImageWith only when some option is set. With no options, the mode's own job runs exactly as it does today. Since clear() stops touching options, a new drop keeps whatever the user last chose.

The watch comes next. Only a single dropped folder has a place where new files can appear, so list() remembers folder_ when the one path is a directory. A drop of several files gets no checkbox. Ticking the box builds a FollowRequest from the same inputs a batch uses: direction from the panel, kind from the mode, the extension, the target folder, and the applicable options. It then starts a WindowWatch. I give it a short stop latency, kWatchStopLatencyMs, so unticking or closing the window returns quickly instead of blocking the UI thread for long. Ticking also clears the last run's result line and failure rows, so the list with its failure marks comes back.

Several edge cases need care. The target path is a text field. If the watch kept running while the user typed, it would write into every prefix of the path along the way. So drawKeepConverting stops the watch whenever the mode or target differs from what it started with. For the same reason, the extension combo and option checkboxes are disabled while watching, because the watch converts with a snapshot of its settings. The checkbox is disabled while a batch runs. A watch can end on its own, for example if the folder goes away. The app calls takeWatchLine before drawing the list, so in that same frame the box shows unticked and the end line replaces lastResult. Failures from the watch are keyed by path. Files that are listed get tinted, and failures for files that weren't in the listing, such as newly created ones, are appended below the list so they aren't lost.

Other places have to change too. The header needs the new members (folder_, watch_, keepConverting_, watchFailures_, watchMode_, watchTarget_) and watching(). The app needs singleFileOptions, must pass the active panel's mode and target into draw, and must poll takeWatchNews so the frame loop wakes up. I am also replacing the fprintf calls here and in the drop code with traceLine, so the new watch start/stop messages use the same channel.

Tests should check several things. Options persist across clear() and reach single-file conversion. Quality is dropped for encrypt and for non-quality targets. The checkbox appears only for a one-folder listing. Changing the target or mode stops the watch. A watch ending on its own unticks the box and posts its line. Watch failures for unlisted files appear as extra rows, and ones that later convert successfully disappear.